The window's long work (reading the knowledge file, preparing the teaching list, saving) runs on a worker thread, but the caller sits in a nested event loop until it ends. Clicks, timer ticks and closing can re-enter the window halfway through an operation. Destroying the window, or anything it frees on side threads, has to wait for those threads. Each operation should run on its own and hand its result back on the window's thread, with only one at a time. Closing should not stall: a read should stop early, and a save should still finish so the file stays whole.

Today `run` starts the work on a thread and spins an event loop until it ends, and `result` wraps this to return a value. `m_depth` counts how deeply these loops nest, so `busy()` really means "some caller up the stack is waiting." `dispose` starts a `std::thread` for each large value so it is freed without freezing the window, and the destructor joins those threads. The nested loop is what keeps the window painting, but it also lets any slot run in the middle of `loadAtStart` or a save. The comment even says the timers keep running then. So the window's state is only half updated while the user and the timers can still act on it.

I want to drop the nested loop entirely. A single template `start(job, what, work, done)` runs `work(stop)` through `QtConcurrent::run`. It chains `.then(this, …)` so that `done` runs on this object's thread, and it returns false if other work is already running. `busy()` then becomes a plain check of the current `Job`, which is None, Loading, PreparingTeaching, Saving or SavingElsewhere. The window can ask which job is running, not just whether one is. The work gets a `shared_ptr<atomic_bool>` stop flag and copies of everything it reads, and it never touches the window. That means the destructor can just set the flag and return. Because the continuation is bound to `this` as its context, it is probably skipped once the object is gone, so a result that arrives late is dropped and not delivered to a dead window. A save ignores the flag, so it writes the whole file.

I also considered keeping the blocking shape and only guarding against re-entry. That would still leave shutdown waiting on threads, and every slot would have to check for re-entry itself. Holding the timers' ticks while work runs, and allowing one job at a time, is easier to reason about than a nesting depth.

Order inside the continuation matters. `end()` runs before `done`, so `done` can start follow-up work. The start-up read uses this when it finds a UTF-8 file: after the user settles the encoding, it reads again. `afterDone()` comes last, so `closeWhenDone` only takes effect once nothing new has started, which covers "any work it leads to." The result is moved out with `takeResult()`, because a prepared teaching list is large. The `beforeWork` hook still runs first, now on the pool thread. With `dispose` gone, its callers need a look: large values should probably be freed by the work itself, or released where they no longer stall the window.

Several callers change along with this. `FrmMain::start` can no longer learn the load result in place, so `loadAtStart` becomes a callback, and the UTF-8 question, the failure message and `greet()` move into `done`. `enterTeaching` and the save paths need the same reshaping. `KnowledgeFile::read` and `load` take an optional stop pointer so a large read can end early, with a failure. `ReplyIndexBuilder` moves to the thread pool the same way, trading its thread list and generation counter for an abandon flag. Its destructor then no longer joins anything either.

Tests should pin down several things. A second `start` while busy returns false and leaves the first job alone. `done` runs on the window's thread, after `busy()` has become false. Destroying the window during a load returns promptly and never calls `done`. `closeWhenDone` closes only after chained work ends. The progress bar appears only after `SlowMilliseconds`. The timers do not tick while work is running. A stopped read reports failure and not partial knowledge.